Removing duplicate tickets and optimising a tickets file each keep their own way of telling identical tickets apart. Duplicate removal keeps a joined text key for every first copy. The optimiser copies every ticket's numbers and builds its own map over their bytes. Both use a lot of memory on large files and can drift apart. I want one shared notion of "the same ticket": the same numbers, in the same order and the same count. Identical tickets should have their numbers stored once, and each distinct ticket should keep a stable index that can give its numbers back.

Today RemoveDuplicateTickets holds a flat `numbers` vector and a `keys` string for every first copy. It also keeps an unordered_set of indexes hashed on the joined key text. The optimiser's TicketList stores every ticket's numbers and gets a KeyOf byte view. SameNumberSurvivors then builds yet another unordered_map from that view to buckets. The same idea is done twice, and the optimiser keeps identical tickets' numbers many times over. I plan to add a small DistinctTickets index. Its Add returns the entry's index and whether the entry is new, NumbersOf gives an entry's numbers back as a span, and size counts the entries. Both callers will use it. TicketEdits keeps a `kept` flag only for new entries and sorts the distinct indexes by their joined key before writing. TicketList keeps `bucketOf` and `kept` per ticket. Because of that, ReadTicketList refuses a file with more tickets than a uint32 index can hold.

Equality has to be exact. [1,2,3] differs from [3,2,1], from [1,2] and from [1,2,3,0]. The empty ticket is a valid entry, and its NumbersOf must be empty. Indexes are handed out in first-seen order and must never move. Any storage that grows has to keep earlier numbers readable.

The test should run a table of Add results that mixes new tickets and repeats, including the empty one. It should then add 50,000 more tickets so the index has to grow. After that it checks size and that a late repeat maps back to its first index. Last, it checks that an early entry still reads back [3,2,1] and that the empty entry is still empty.